The image mapping code decides how to read a sample in two separate places. Full rows and selected columns each choose on their own between the transfer on decoded values and the lookup table, and between 8-bit and wider stored words. This leaves two hand-written copies of the same four-way choice, and they are already written a little differently. A fix to one can easily miss the other, so rows and columns could start to disagree on the same pixel. Please keep that choice in one place. The output of every mapping call must stay exactly the same.

Right now `ImageMapping::Map` checks whether `table_` is empty. If it is, it runs `transfer_` over `image_.values`. If not, it reads `image_.raw` through `table_` or `grey_`, and then picks byte or `StoredWord` access from `bitsPerSample`. Each of those branches also splits on `planes == 1`, before the `bitsPerSample` choice on the table path, and calls `PutGreyPicture` with a grey-pixel reader or `PutColourPicture` with an intensity reader. `MapColumns` makes the same choices separately. It uses a `put` helper and a `colour` adapter that packs three plane intensities into one pixel, and its branch order and captures differ from `Map`'s. The mapping rules are the same in both, but they are written out twice.

The sample source is the part that really belongs in one place. For any sample index there are two things a caller reads: the whole grey pixel (`Grey` of the transfer, or `grey_[...]`) and the single-channel intensity (the transfer, or `table_[...]`). I plan a private member template, `WithSamples`, that makes the table-versus-transfer and 8-bit-versus-word choice once. It then calls a supplied callable with both readers as concrete lambdas. Each caller picks the reader it needs. `Map` passes the grey reader to `PutGreyPicture` or the intensity reader to `PutColourPicture`. `MapColumns` uses one or the other for each requested column. Because the readers are passed as generic `auto` parameters, each branch still gets its own inlined, monomorphic loop, and no type-erased function object appears in the per-pixel path.

I considered two alternatives. Returning a single reader would not work, because the two readers have different types and the grey/colour split differs between callers. Passing a `std::function` would add an indirect call per sample in the hot loop. Handing both readers to a continuation avoids both problems. The cost is that every instantiation also builds the reader it does not use, which is only a couple of pointer captures.

One behavioural detail in `MapColumns` needs attention. It currently selects the grey or colour packing once, outside the loop. After the change, the `grey` flag is tested for every column inside the loop. The flag is a loop-invariant local, so the compiler can probably hoist it, and the results do not change either way. The colour packing keeps the same layout: plane 0 goes to byte 2, plane 1 to byte 1, and plane 2 to byte 0, so it still assumes three planes just as before. The new readers capture raw pointers by value (`raw`, `table`, `grey_.data()`, `values`) and keep `transfer_` by reference. That is fine because they never outlive the call. `MapRow` only moves next to `MapRows` and keeps the same body.

Beyond this file, the class declaration needs the private `WithSamples` template next to `Map`. Since it is only instantiated from member functions in this translation unit, defining it in the source file before its first use is enough, and nothing has to move into the header. Callers of `MapRows`, `MapRow` and `MapColumns` keep the same signatures.

A test should cover every combination the helper chooses between, across all three entry points. That means an empty table (the transfer path) against a built table, `bitsPerSample` of 8 against a wider stored word, and one plane against three. For each case, `MapColumns` for a row and a set of columns, including repeated and out-of-order columns, should produce exactly the pixels that `MapRow` produces at those positions. `MapRows` over a range should match a stack of `MapRow` calls, allowing for the stream flag's layout. Best of all would be byte-exact results compared against expected pixels captured before the refactor.